When a remembered port (a USB converter by serial number or a serial port by name) is not connected at startup, the status-line note saying which port was picked instead is lost. It ends up sharing the line with the device note for that port. The note should appear on its own once the window is up.

Today ApplyPort builds the message "… není připojen, vybrán je port …" and calls statusBar()->showMessage on it straight away, while the window is still being set up and before it is shown. Something else also writes the port's device note to the status line. Probably that comes from the selector change or the window's show path, but I still need to check where. Because of it, the two messages share the line and the note I want is not shown cleanly. The fix is to defer the message with a zero-delay QTimer::singleShot on the window, so it runs from the event loop after startup. The lambda holds a QPointer because the window could be destroyed before the timer fires, which can happen in tests that build and drop windows. The message text is built first so the closure does not depend on the selector later.

The round-trip settings test calls ApplyRemembered and then checks the window, so it now has to pump the event loop with QCoreApplication::processEvents before looking at the status line. A test should check that after processing events the status bar shows exactly the fallback note with the chosen port's name.